The curve fitter only checks a layout at its own grid points, from 10 Hz up to half the rate. Yet firload holds a layout's gain flat below the first breakpoint and reads it linearly in between, so the imported response can stray below 10 Hz, down to DC, or between grid points with no one noticing. When a fit fails, the caller gets only an empty string, whatever the cause. Layouts should follow the source curve everywhere from 0 Hz to half the rate, within stated tolerances. When no layout is possible, the refusal should say why and at which frequency.

Today `fit_layout` takes a curve already sampled on `fit_grid`, which runs 384 points an octave from 10 Hz to rate/2. It places breakpoints so that firload's reading stays within `within_tolerance` at those samples. It returns an empty string when the layout exceeds `max_bytes`. Two things go wrong. Nothing below 10 Hz is ever looked at, even though firload carries the first breakpoint's gain flat all the way to DC. And the check sits on exactly the points the fit aimed at, so a bump between them passes. The empty string also cannot tell "too long" apart from a curve that is NaN somewhere or absurdly loud.

I'll have the fitter take the source as a function of frequency, `gain(f)` over 0 to rate/2, rather than arrays. That lets it sample wherever it needs to. The grid gains 24 points an octave from 10/1024 Hz up to 10 Hz below the existing dense part. The fit aims for half the tolerance on its grid. It then checks against a grid ten times denser, and where that check fails it refines the fit's grid and tries again. Simply making the grid denser would cost time everywhere and still guarantee nothing between points. Holding to the full tolerance at the grid points would leave no margin for the dense check. Holding 0.1 dB near DC or above 20 kHz would spend breakpoints no one can hear, so I'm adding per-band tolerances through `tolerance_at` and `within`. Below 20 Hz the tolerance is 1 dB, or 0.01 linear below −30 dB; above 20 kHz it is 1 dB or 0.03. `within_tolerance` keeps the audible-range tolerances with its scale.

The result becomes a status plus a frequency. `too_long` replaces the empty string. `not_finite` and `too_loud` report where the curve is NaN or rises above the 60 dB ceiling. `too_fast` marks a spot the refinement cannot settle. The importers need reworking: they must hand over a gain function and turn each status into a message tied to the offending line, such as "above the +60 dB". The callers of `fit_layout` need moving over, and the fuzzer should probably cover the dB curve format too.

The tests need a `layout_gain` that reads a layout the way firload does, flat below the first point and linear in Hz between points. With it they should confirm the fit within tolerance on a fine grid that includes frequencies below 10 Hz. The REW worked example at 10 Hz should now be asserted only within 1 dB of zero, not 1e-6. Refusal tests should pin the line number and reason for curves above +60 dB and for non-finite gains.